When the attestato sheet is printed, the print job carries nothing about the pupil, so the printout (or a saved file) cannot be named after the pupil shown on the screen. The wanted outcome is that the attestato job is named after the pupil on the attestato screen. The parent screen should also be passed along when printing, as other print paths now do, so that any destination choice belongs to this screen.

Today AttestatoScreen::output builds the page and calls preview->outputAttestato with just the page and the print flag. The preview's interface now also takes a PrintJob and a parent widget. I build the job with attestatoJob from the pupil on this screen and pass `this` as the parent. To get the pupil I add a const shownPupil helper. It reads m_row through readShownJudgment and converts the result with pupilRefOf, which is why ArchiveRow.h gets included. If there is no row, or reading throws a DbError, it returns an empty PupilRef, so printing still goes ahead unnamed.

ComposeScreen's version re-bookmarks its row and falls back to the caption. I keep this one simpler: no bookmark handling and no caption fallback. I should still check whether m_row can be on the wrong row when output runs. A test should check two things: a valid row yields the pupil's nome, classe, sezione, anno and quadrimestre in the job, and a missing row or a DbError yields an empty PupilRef without aborting the print.